During uploads, deletes and erase-all over USB, the reply parser misreads the amp's output. Lone 0xFF busy bytes ahead of the status byte, and progress records that arrive split across two reads, end up stalling or misparsing the operation. Progress and status should be recognised correctly however the bytes are chunked. If the user ends the transfer from a progress callback, the parser should stop there.

The code in ProcessRawData for UploadingObject, DeletingObject and ErasingAll only consumes complete 0xFF 0xFE p progress triples from the front of the buffer. After that it looks for a status byte, which is any first byte other than 0xFF. A plain 0xFF busy byte is never consumed, so a buffer starting 0xFF 0x00 never yields its status. I also can't decide what a lone trailing 0xFF or 0xFF 0xFE is until more bytes arrive. Finally, the USBCommandProgress callback may cancel the command, and the loop carries on parsing as if nothing happened.

I'll replace the while loop with a loop that has three outcomes. A whole progress record is consumed. A 0xFF whose next byte is known and isn't 0xFE is dropped as busy. Anything else stops the loop and waits for more data. After each progress callback I check whether mUSBCommandStatus is NoUSBCommand and return true if it is. Tests should use the simulator, including the new per-request silence, to pin down chunked records, busy runs and cancel mid-progress.